Large documents hold thousands of items, and each item reserves room inline for an annotation and a table, even though few items have either. Memory use grows far beyond what the content needs. Items should stay small when they carry neither.

Today `Item` keeps `annotation` and `table` as `std::optional<Annotation>` and `std::optional<Table>`. An optional always embeds the full object's storage, so every item pays for both structures, and these are large next to the rest of the item. I plan to hold them through `std::unique_ptr` instead. An empty item then carries two pointers, and only the rare items that have an annotation or table allocate one. In the reader, `ReadItemContent` and `EndItem` build the value as they do now and then wrap it with `std::make_unique`, moving `an` and `state.table_` in.

The header needs `<memory>`. The bigger cost is that `Item` becomes move-only. Any place that copies items will no longer compile, and each one needs a look, along with readers that use `.value()` or `has_value()`. Null checks and `->` probably still work unchanged. A test should round-trip an item with an annotation, one with a table, and one with neither, and check that the fields and `targetPage` come through.